Several declarations in the ASN.1 header say nothing about ownership, failure results or lifetime, so callers have to read the implementation to use them correctly. This covers ASN1_STRING_dup, the string accessors, the generated per-type functions for the universal types (the _it, d2i_, i2d_, _new and _free family), ASN1_TYPE_pack_sequence and unpack_sequence, and ASN1_item_unpack. ASN1_STRING_to_UTF8 also does not say how to free its buffer. The header should state for each of these what it returns on failure, who frees the result and with what, and how long a borrowed pointer stays valid.

The ASN.1 header is partly commented already. ASN1_STRING_copy states that it returns 1 or 0, ASN1_STRING_cmp explains its ordering, ASN1_TYPE_cmp gives its NULL behaviour, and ASN1_item_pack says it reuses *oct and returns NULL on failure. The neighbours of these lines have no comments, so the contract is uneven. A reader can see that ASN1_item_pack returns NULL on failure but cannot tell whether ASN1_item_unpack hands back something the caller owns. The same effort is going into the other public headers: the memory, error-queue and digest declarations are getting the same kind of notes. So this is one pass meant to make the headers self-describing, not a fix in isolation.

For ASN1_STRING_dup I need to say that it returns NULL on failure and also when given NULL. Callers often pass an optional field straight through, and they need to know that a NULL argument is not a crash. The accessors need a note that the data pointer is borrowed from the string and becomes stale once the string is set again. That is the classic mistake with ASN1_STRING_set and set0.

The universal-type block has dozens of generated declarations. Commenting each one would bury the header, so I will put one comment over the whole section. It will explain the pattern for each type T: T_it is the item, d2i_T and i2d_T behave as ASN1_item_d2i and ASN1_item_i2d with that item (d2i returns NULL on failure, i2d returns the length or <= 0), T_new returns NULL on failure, and T_free ignores NULL. I am defining these by reference to the item functions rather than restating every encoding rule, which keeps the text from drifting apart from the real behaviour.

For pack_sequence I will say that it encodes into *t or a new ANY and returns NULL on failure. For unpack_sequence and ASN1_item_unpack I will say that the result is a new value the caller frees, and that NULL means the type was not a SEQUENCE (for unpack_sequence only) or decoding failed. ASN1_STRING_to_UTF8 already gives its length and -1 result, so I only need to add that the buffer in *out is freed with KORVID_free. The crypto header's comment on CRYPTO_strdup names the same allocator, so the two stay consistent. I will extend that comment rather than add a separate one.

Nothing here changes code, so the risk is only in the comments being wrong. Before settling the wording, I should confirm a few things in the source:
- ASN1_STRING_dup really does return NULL for NULL input.
- The per-type free functions all tolerate NULL.
- unpack_sequence checks for the SEQUENCE type before decoding.

Tests could pin down these stated contracts: dup(NULL) returns NULL, T_free(NULL) is harmless, unpack_sequence on a non-SEQUENCE ANY returns NULL, and the to_UTF8 buffer is released cleanly with KORVID_free.